When an exec credential plugin fails, the error only says something like "exited with status 255", and the plugin's standard error is discarded. The user never learns why: an expired login, for example, and what to run to fix it. A failing plugin is also re-run for every request, so a burst of requests starts it over and over. The error should quote the start of the plugin's stderr, on one line, short, with any known credential redacted. After a failure, requests should get the remembered error for a while instead of a new run. That wait should grow with repeated failures and reset after a success.

Today `run_exec_plugin` sends the plugin's stdout into a pipe and opens /dev/null for fd 2, because its diagnostics might quote secrets. Every failure path returns only our own wording: a timeout, a signal, an exit status or a parse error. `cached_exec_credential` holds the per-entry mutex and reuses a valid credential. It keeps nothing on failure, though. Each caller waiting on that mutex runs the plugin again in turn, so ten concurrent requests against a broken login mean ten runs.

For stderr I give the plugin a second pipe and read both pipes in one `poll` loop. Reading only stdout could deadlock once the plugin fills the stderr pipe. Stdout keeps its `kMaxPluginOutput` limit. Stderr is read to the end, but only the first few KB are kept and the rest is dropped. A plugin can leave a child process that still holds stderr open after its stdout has closed. So once stdout is done I try a non-blocking `waitpid`, and if the plugin has exited I keep polling with no timeout and stop as soon as nothing is ready. A read error on stderr just closes that pipe. A read error on stdout is still a failure.

The excerpt takes the first three non-empty lines, with surrounding blanks and a trailing CR trimmed, and joins them with "; ". It repairs the UTF-8, redacts, and then clips to a few hundred bytes. Redaction has to come before clipping. A cut made first could leave half a token that no longer matches. Redaction needs to know the secrets, so `parse_credential` registers the token and the client key PEM with `secrets` as soon as it has them. A failing run after an earlier success then has that token masked. The excerpt is added to the timeout, read, output-size, exit, signal, exit-status and parse failures, but not to "interrupted", which is our own cancellation and not the plugin's doing.

For repeated runs I keep the last error in the cache entry, next to the credential, under the same mutex. A small gate object decides whether another run is allowed. After the first failure it waits a fixed time, each further failure in a row doubles the wait up to a cap, and `succeeded` resets it. I put the timing in a separate type with an injectable time point so it can be tested without sleeping. A cancelled run records nothing. A shutdown should not keep later callers from retrying. The concurrent callers already queue on the mutex, so after the first one fails, the rest find the stored failure and return it without a run.

Edge cases: the second `pipe2` can fail after the first succeeded, so the first pipe's ends must be closed. If the loop already reaped the child, the kill and wait on error paths must be skipped. The exit-wait loop must also not run a second `waitpid`.

Tests should pin down three things. A plugin that writes an indented multi-line message containing a previously issued token, then exits 255, yields exactly "exited with status 255:" followed by the first three lines. The token shows as [redacted] and nothing from the fourth line appears. Ten concurrent requests cause one extra run, a further request is refused without running the plugin, and the log never contains the token. The test plugin script needs a hook that writes a file to stderr and exits nonzero. A unit test of the gate should check that the waits grow with each failure, stop at the cap, and start over after a success.